Compressing a package with several threads only helps when there are many files. Each block is compressed start to end by one parse over the whole input, so one large file keeps one thread busy for most of the run while the others sit idle. I want a large file's compression split into parts that separate threads can work on, so a big file uses every thread. The result must still be one block that the existing decoder expands, must still be refused when it is no smaller than the input, and must be the same bytes for any thread count.

Today CompressBlock creates one BitSink that writes straight into the output vector and one EmitState. It calls BeginParse once over the whole input and walks it in kSegmentSize segments, choosing literal mode and index width per segment. The hash chains live in ParseState and are filled lazily, keyed by position modulo the window. Everything depends on what came before: the bit position, the decoder's current literal and index widths, the last offset used for repeat codes, and the chain contents. That is why a file cannot be split across threads as it stands.

My plan is to cut a large file into fixed-size pieces. CountBlockPieces returns one piece unless the size is over kPieceThreshold. Each piece produces its own codes, and the codes are then joined into a single stream behind the one header. Matches can still reach back into earlier pieces, because the decoder has those bytes by the time it reads this piece. The chains therefore have to cover the whole file and be built once, up front, by BuildMatchChains. After that they are read-only and can be shared. Indexing prev by absolute position also removes the check for a reused slot. The cost is probably more memory for large files, which I accept. Anything a piece changes while it parses, such as head2, its inserted mark, its last offset and the optimal-parse scratch, stays in that piece's own ParseState.

The harder part is the decoder state at a piece boundary. A piece cannot know which widths the decoder holds when it arrives, because that depends on what earlier pieces chose. So EmitState starts at 0 for "unknown". ChooseIndexWidth must emit an index-width code when the current width is 0 and the segment's operations include a match, and the parse prices matches at 8 until then. Only the piece starting at 0 may assume the decoder's first index width of 8. lastOffset starts at 0 and means "no repeat yet", so ParseGreedy must not offer a repeat code before a match has set an offset. The optimal parse probably needs the same guard. I still need to check that ChooseLiteralMode emits a literal-width code when the width is 0. I also need to confirm that ExpandBlock accepts a stream that never sets a literal width when no literals occur, because I am dropping the forced trailing literal-width code.

Pieces end on arbitrary bit counts, so a piece keeps full 32-bit words plus a masked tail and its tail bit count. The sink now collects words rather than bytes. JoinBlockPieces replays each piece's words and tail through PutBits, so the bits pack correctly across word boundaries. The size check moves there too. I add 12 bits for the end-of-stream code and 31 bits to round up to a word, then refuse the block if the header plus the words is not smaller than the input. Inside a piece, I abandon the work as soon as its bits reach the whole file's size. That marks the piece overflow, and both CompressBlock and the join treat an overflowed piece as a failure.

CompressBlock keeps its signature and becomes prepare, compress each piece in order, then join. That gives single-threaded callers the same behaviour. The threading code has to schedule the pieces as separate jobs between prepare and join, keeping the order fixed. The output depends only on the file and the piece index, not on which thread ran a piece. Output for small files will probably differ from today, since the chains and the starting last offset change.

Tests should round-trip files just below and above the threshold, and sizes that are an exact multiple of kPieceSize as well as ones with a short last piece. They should include data whose matches cross piece boundaries and data where a piece would otherwise open with a repeat code. They should check that the output is identical bytes for one thread and for many. They should also confirm that incompressible input is still refused.